The byte-assembly code for little- and big-endian 16- and 32-bit values exists twice in this header: once inside ByteReader and once as the free helpers used by content tests on headers already read. Both 32-bit versions mix int-promoted shifts with uint32_t values. That draws implicit sign-conversion warnings, which the project is now clearing across the codebase so stricter warning settings stay quiet. The wanted outcome is a single definition of each endian load, written without signed/unsigned mixing, with every value read exactly as it is read today.

Right now ByteReader's U16LE, U16BE, U32LE and U32BE each fetch bytes through Bytes and assemble the value inline. Further down the header, outside the class, LoadU16LE, LoadU16BE, LoadU32LE and LoadU32BE repeat the same expressions on a raw pointer. In the 32-bit forms only the top byte is cast to uint32_t before shifting. The other bytes promote to int, get shifted as int, and are then OR'ed into a uint32_t. The values come out right, since a byte shifted by 16 still fits in an int. The problem is that the int-to-unsigned conversion is implicit, and that is exactly what a sign-conversion warning reports. The rest of this cleanup already handles the same pattern elsewhere: colour code now spells out unsigned{r}, and loop indices become size_t.

I'll keep one definition of each load and rewrite the 32-bit ones so every byte is widened with std::uint32_t{...} before it is shifted. The whole expression then stays unsigned. The 16-bit forms can stay as they are, because they already end in an explicit static_cast to uint16_t. The ByteReader methods become one-liners that pass Bytes(n).data() to the matching Load function. This is a better fix than casting inside both copies, because two copies would just drift apart again. For the methods to call the helpers, the helpers have to be declared before the class, so the block and its comment move up to just after ThrowDataEnd.

I have two edge cases in mind. The first is the end of data. Bytes(n) runs as the argument before the load, so a short read still fails inside Bytes, presumably via ThrowDataEnd, before any byte is touched, just as it does now. The second is the .data() call on what Bytes returns. It is indexed today and is probably a span over the reader's buffer, so the pointer covers the n bytes that were just checked. U16 and U32 with a bigEndian flag still dispatch to the same four methods, so they follow along without any change.

Nothing outside this header needs to change for this part, because the names and signatures of both the methods and the free helpers stay the same. Callers that include the header for the Load helpers keep working. One of the colour-management sources is also gaining an include of core/byte_reader.h, which probably relies on the helpers being declared here. I would still grep for any caller that defines its own copy.

A test should pin down results where sign and width matter. All-0xFF input must give 0xFFFF and 0xFFFFFFFF. A top byte of 0x80 must land in bit 31. Byte order must be checked both ways: 01 02 03 04 reads as 0x04030201 little-endian and 0x01020304 big-endian. The test should also check that a ByteReader method and the matching Load helper agree on the same buffer, and that reading past the end still throws rather than returning a value.